Today the only way to line the view up with a coordinate axis is to drag the turntable by hand or type turn amounts. That is imprecise, and batch runs cannot reliably reproduce a straight-on view. Users want one-click views along +X, -X, +Y, -Y, +Z and -Z, plus an isometric view from the +X +Y +Z corner. Each should frame the whole surface and respect the chosen up axis. The command line needs the same choice as `--view NAME`, with names such as +x, -z or iso, case ignored, so scripted pictures can use these views too.

The turntable view is held as two angles in TView, rot_y for the turn about the up axis and rot_x for the tilt. ResetView recentres on the mesh box, sets size from box_size and zeroes both angles, so it only ever gives the one default direction. No function goes the other way, from a wanted object-space direction to those two angles. I am adding LookAlong for that, next to ResetView in the camera math. It sets centre and size the way ResetView does but leaves time alone. It normalises the direction and swaps it into the turntable's frame with the same up-axis turn the model-view matrix uses (for X up, (x,y)→(y,−x); for Z up, (y,z)→(z,−y)). Since the turntable looks along (−cos t·sin r, sin t, −cos t·cos r), the tilt is asin(y) and the turn is atan2(−x, −z).

There are a few edge cases. The tilt must stay within −89.99..89.99, as --turn already keeps it, so looking straight along the up axis becomes nearly along it. At |y|≈1 the turn is undefined, so I force it to 0. A −0 turn is normalised to 0 so the stored turn stays clean. A zero-length direction returns after framing, without changing the angles.

A shared table of names, captions and directions feeds both the buttons and the parser. A case-insensitive AxisViewNamed handles the lookup and does exact matches only. The test should check every view under every up axis: the model-view matrix must map the direction to (0,0,−1) within the tolerances the tilt hold allows, and centre and size must come from the box. It should also check name lookup, including that "y" and "+x " are rejected.